When the application runs offscreen to produce a screenshot, any error or question pops up a modal message box that nobody can close. The run then hangs. Offscreen runs should print such messages to stderr and carry on without waiting for input.

RunApplication builds TForm1 with only the home folder. So the window presumably uses its default, interactive message handling even when the run is only meant to render a screenshot. In an offscreen session a modal error or question box blocks with nobody to dismiss it. Loading a file or selecting an item can then stall the whole run. The fix is a small IMessages implementation, local to this file. Its Error writes MessageText(text) as UTF-8 to stderr, and its Question reports the text the same way and answers No, the cautious default.

I pass it to TForm1 only when screenshot is non-empty, and pass nullptr otherwise, so normal interactive runs keep their usual boxes. Making TForm1 detect offscreen mode itself would tie it to command-line details, so the choice stays here. This needs TForm1 to accept an optional IMessages pointer and to fall back to its own handling when the pointer is null; that constructor still needs a look. A test should run a screenshot with a failing file load and check that the run finishes and that stderr carries the message.